Only one copy of the program can run per user account, whichever folder it is started from. Someone who keeps two program folders, for example one for each company or a test copy beside the live one, cannot run them at the same time: the second start is treated as a repeat of the first. The rule should be one copy per program folder. Different folders run side by side, and the same folder counts as one copy however its path is written, whether with a trailing slash, a ".." segment or a symbolic link.

Today `SingleInstance::defaultKey()` builds its key from `QDir::homePath()` plus a fixed suffix, hashed with SHA-1 and cut to 12 hex characters. The comment above it says "one copy per program folder and user", but nothing about the folder goes into the seed. The key depends only on the home directory, so every folder run by the same user fights over one lock. That is the cause: the key ignores where the program lives.

I want a static `keyFor(programFolder)` that turns a folder into a key, with `defaultKey()` calling it on `ProgramFolder::path()`. Tests can then make keys for any folder without starting the program from there. Hashing the raw string would let spellings of the same folder escape the lock, so I normalise it first. `QFileInfo::canonicalFilePath()` resolves links and ".." for a folder that exists. If it comes back empty, for instance because the folder is missing, I fall back to `QDir::cleanPath` on the absolute path so the key is still stable. I also keep 16 hex characters of the hash instead of 12. `QStandardPaths` is no longer needed there. Startup probably needs a look too, so that refusing a second copy of a folder raises the running copy and shows the "already running" warning, while a start on another folder says nothing.

The test makes two folders with Chinese names inside a temporary directory, plus a symbolic link to one of them. Both folders must be able to take the lock at the same time. The plain path, the path with a trailing slash, a path through the other folder and "..", and the link must all give the same key and fail to acquire, and each must be able to signal the running copy, whose `raiseRequested` has to fire. Finally, switching the `ProgramFolder` override must move `defaultKey()` to follow that folder.